When a file name is built from user-provided text, such as a document title, characters that cannot appear in a file name can make saving fail or write to an unexpected path. Those characters should be replaced, while ordinary text, including non-ASCII names, stays as it is.

This test file currently covers RunCommand's error handling: the silent abort is swallowed and other errors such as "disk full" are shown as messages. Nothing here checks how a name is turned into a file name. I want a helper in app/AppFolders.h, SafeFileName, that takes a candidate name and swaps each character that cannot stand in a file name for an underscore. That covers slash, backslash, colon, asterisk, question mark, double quote, the angle brackets, pipe and control characters such as tab. Replacing them, rather than rejecting the name, keeps the save working and leaves the result readable.

The test should pin down the whole set in one string. It should also check that hyphens, the dot before the extension, and CJK characters like 猪瘟 survive unchanged, because over-eager filtering of non-ASCII text is the easy mistake. Call sites that build file names from titles probably need to go through the helper, and I still need to find them.